The text-data reader needs two gaps closed and pinned by tests. An aero list line whose tune factor and long name sit on the following line should be read as one list line, since the word scan of the format passes over line ends. When that following line is unusable, the refusal should name the right line and say why. A table file that ends before its table is due also needs a clear message naming its last line. A required table should be refused. An optional one should load as empty, with a note saying so.

The aero list reader walks the list one physical line at a time. For each of the AC_COUNT entries it takes the next line that is not blank and splits it into file name, tune factor and long name. A line that stops after its file name therefore has no tune factor on that line. The format is really a two-word scan followed by the rest of the line as the long name, and a word scan passes over line ends. So a split line is valid input, and the reader probably refuses or misreads it today. I am reshaping the loop around a next-line helper that can report text, a comment, the end of the file or a lone CR, so the reader can look past the file name's line. Then I need tests that fix down exactly what that reading means.

The positive case goes in its own test. I copy the light sample and split Cx's line so that a blank line sits between the file name and "2.0 Drag coefficient, split". Blank lines between the two words should be passed over. That insertion adds two lines, so the CxdQ line moves to 56. I split it as "CxdQ.txt  " followed by " 1.0", with trailing spaces and no long name. The checks are that Cx keeps its file name, takes tune 2.0 and takes the long name from the next line's rest. CxdQ's long name should be empty, and Cz's name should match the unmodified sample, which proves the next list line was not swallowed. Every Cx table value should be twice the plain sample's value. That last check shows the tune factor really reaches the table, not just the struct field.

The refusals go into the existing table of faults, which checks that the reason contains each expected phrase. There are four cases. In the first, line 27 is followed directly by the Cz list line, so it is refused at line 27 and names line 28 and what it begins with. In the second, the last list line, 54, is followed by a comment line. The third puts a zero byte in a tune factor on the next line. The fourth has "1,5", which is not wholly a number. The last two are reported at line 28, where the number stands, and not at the file name's line 27. The zero byte is shown escaped as "\0", as other entries already do.

The other part is table files that end early. For thrust.cfg I cut the file after 4, 5, 6 and 7 lines. That covers a cut right after the degree line and cuts that leave only the comment lines after it. Each cut must say "line N (the end of the file): the file ends before its table" and add that a thrust table of dimension 2 is due after the degree line. I need a small helper inside the test that keeps the first n lines. It has to handle a final line with no newline.

For coefficient tables the messages split on whether the table is optional. Cx written as a single comment line is required and must be refused at line 1, with ", and the table is required" appended. Cmda_prim written as two comment lines is optional. It must load with result 0 and iDim 0 and leave a note in sLoadNotes naming line 2 and saying the coefficient is 0. This matches the wording the XML reader uses for an optional table that holds no table. Checking the note exactly, rather than by substring, keeps the two readers' phrasing aligned.

Stderr is captured around each read so the expected refusals do not clutter the output. The sample folder path must also appear in each reason, as the existing loop already checks.